A tower whose orbit radius is above zero but below one unit never patrols: it stays parked over its building, though its orbit is a real, if small, circle. Only a radius of exactly zero, which really has no arc and would divide by zero, should stop the patrol. A radius that is not a number should stop it too, since today it slips through into the goal.

In CTowerObject::Patrol the early return fires when there is no m_pBuilding or when m_fOrbitRadius is below 1.0f. The next step divides kOrbitStep by the radius to get the angular step. That division only breaks at zero, so the cutoff at one is stricter than it needs to be. Any tower with a radius below one simply never moves. There is also a hole in the guard: a NaN radius fails the less-than test, passes through, and makes the next angle, and so the goal, NaN. I am inverting the test to !(m_fOrbitRadius > 0.0f). Written that way it rejects zero, negatives and NaN, and lets every positive radius through. Comparing against some small epsilon would only move the arbitrary line instead of removing it. A small radius gives a large angular step, and Wrap2Pi wraps the result.

I am also rewriting the Patrol comment to give the real reason for the guard. I am adding a comment to PitchFraction explaining why a zero pitch span returns 0 instead of dividing. A test should check a few things. Radius 0, a negative radius and NaN must leave the tower idle. A radius of 0.5 must produce a finite goal.